When a test fails partway, a fake serial back end it installed can stay registered on its pseudo-terminal path. A later test that gets the same pseudo-terminal then talks to that stale fake instead of the simulator, which makes failures leak between tests. Test teardown should leave no fake behind.

Right now the EngineTest destructor resets engine_ and then calls Stop() on the simulator of every entry in lines_, and does nothing more. A test that installs a fake line on a simulator's device path normally removes it again. But if an assertion fails first, the removal never runs, and the fake stays keyed on that path. Pseudo-terminal paths get reused, so the next test whose simulator gets the same device can end up routed to the leftover fake. That gives confusing, order-dependent failures.

The cleanest fix is to have the fixture clean up in the destructor, since it runs on every exit path. For each line, after stopping the simulator, I call tqv::serial::RemoveFakeLine with line.sim->devicePath(). That means including platform/serial/fake_line.h. Doing the cleanup per line covers every simulator the fixture created. The removal should probably be a no-op when nothing is installed, which still needs a check in fake_line. A regression test could install a fake, skip removing it, tear down the fixture, and then confirm the path has no fake registered.